convertChannelNum behaves unevenly on bad headers. The two-image form returns a wrong-size error for an image whose channel count is unsupported, when callers expect the channel error. The in-place form never checks that the image's fields describe what its buffer holds, so a header that claims more than its rows contain is used before anything refuses it. Both forms should report the real fault and reject such headers up front.

The two-image convertChannelNum folds sane(src) and sane(dst) into the size comparison and runs that before the accepts(Layouts::Any, …) channel test. sane probably also fails for channel counts outside the supported layouts, so an unsupported count is reported as WRONG_IMAGE_SIZE and the WRONG_CHANNEL branch is rarely reached. I'll keep the width/height comparison first, move the channel test next, and only then refuse insane headers with WRONG_IMAGE_SIZE. Dropping sane altogether is not an option: the step must still cover a row before rows are addressed. The image-over-its-own-buffer case still goes through Unaliased, and I'll note why that is needed.

The in-place overload builds an LxImage temp from image->width, image->height and the target channel count, without checking the header first. So a header that lies chooses the temporary's size, and the conversion reads rows by fields that do not match the buffer. I'll call sane(image) after the channel test and before the temporary, returning WRONG_IMAGE_SIZE. Tests should pin down three cases: matching sizes with an unsupported channel count give WRONG_CHANNEL, a step shorter than width times channels gives WRONG_IMAGE_SIZE in both overloads, and the in-place image stays untouched.